The cube renderer reads its voxel edge length and shader name straight from the global configuration. So it cannot be set up with different values, and it cannot be tested without the app-wide settings in place. Whoever creates the renderer should pass these two values in when initializing it, and the renderer should keep no hidden dependency on global config.

Right now CubeRenderer::CreateMesh builds the mesh from Config().voxelSize. CreateShaders and InitializeFaces load their shaders and layouts using Config().cubeShaderName. That ties the renderer to the settings singleton. The same decoupling is happening elsewhere: VoxelWorld now takes a WorldSettings, and FontShader takes its shader name as a parameter. I'll group the two values into a small CubeLook struct that holds voxelSize and shaderName. Initialize will take it and copy it into a look_ member right after storing the device, before the mesh is built. Passing two loose arguments would also work, but the struct keeps the signature readable and groups the values by what they control. Storing a copy matters because InitializeFaces is called later, after Initialize has returned.

The caller is VoxelWorld::Initialize, which builds the look from settings_.voxelSize and settings_.cubeShaderName. The Settings.h include is no longer needed in the renderer. Any other callers of Initialize probably need updating too. A test should check that the mesh corners scale with the voxelSize passed in. It should also check that the shader name passed in is the one used for both the cube pair and the face layout.